Mixed-media objects have no way to draw themselves from the model. Screen previews, PDF pages, printing and the render tool need a screen painted without live views, from any thread, and without stalling the main thread on large picture files.

Today the base mixed-media object class holds asset accessors: the cropped image, the retina cropped image, the audio asset and the downloadable asset. Nothing paints it into a QPainter, so whole-screen rendering outside a live view has nothing to call per object. I want one virtual method on the base class taking the painter, a scale, the context size, whether to outline blank objects, and whether to ignore thread safety. The default draws the cropped picture over frame × scale, using the retina one above scale 1. With no picture, and only when asked, it draws a 1-point grey outline. Text and shape subclasses override it because they draw their own way. A virtual method beats a type switch in the screen-drawing code, since each subclass already knows its own content.

Decoding is the subtle part. Off the main thread, or when thread safety is ignored, a picture may be decoded. Otherwise the main thread draws only pictures already in the shared cache. I forward-declare QPainter rather than include it. Tests should pin down retina versus regular choice by scale, the blank outline only when requested, and no decoding on the main thread.